Opening something that isn't a PDF, such as an empty file, plain text, a block of zero bytes or a PDF cut off halfway, should fail with one clear PDF error. The document should stay unopened and the caller's data unmodified, so callers can report the problem without worrying about side effects.

I still need to look at what TOvPDFDocument::Open does with these inputs today. It may throw an exception that isn't an EOvPDFError, leave Opened() true after a failure, or write to the input stream while trying to recover. What I can rely on is this: none of these byte strings contains a usable "startxref"/"%%EOF" tail. That includes a one-page file cut in half. So reading should stop where the trailer is looked up, and the error there should read "Bad document trailer".

I'll pin this down at the document level to complement the XRef truncation sweep, which only checks that loading either fails cleanly or succeeds. This test is stricter. It requires an EOvPDFError with exactly that message, with ADD_FAILURE if Open succeeds. It also requires Opened() to be false afterwards and the input's Data() to equal the original bytes. The cases are the empty string, short text, 4096 NUL bytes and the half-file. In the same batch I'm also fixing IndexObjectStream so that an object stream listing itself as a member is skipped instead of hiding the stream and its members.